Removing repeated lines can only write a fresh output that replaces whatever was there. Users want to add to an existing output instead, as a shell's `>>` would, without writing again lines that output already holds. Its old lines should count as met before the input's. An old last line without a line end should get one before anything new is added. A dry run should report counts without touching the output. The whole append should succeed or leave the file as it was. Without this, users must merge and re-deduplicate files by hand.

Today `RemoveByTally` reads the input and asks `FindChosen` for the lines to keep. `FindChosen` groups them in memory with `TallyLines` while the input and its groups fit `plan.memoryBudget`, and otherwise spills through `FindChosenLines`. It reports counts straight from the marks, then has `WriteOutputs` build a new `OutputFile` that replaces the target. Nothing here knows an output can already hold lines. Simply appending the result would repeat every line the output already has, and under modes that keep last occurrences or count groups it would choose the wrong line.

My plan is to feed the output's existing lines into the tally before the input's. I number them from 0, so the input's lines start after them. The mode's own grouping then treats them as met first. I considered joining the output's text and the input's into one buffer, but that copies the whole output. It also makes the line ends wrong when the two files differ. So I keep a small holder over the output's text with its own `LineEnd`. It walks the output's keys for `TallyLines` and, through a seed, for the spilled path. `MarkChosen` takes the number of seed keys, probably so that seed lines are never marked for writing. `Chosen` keeps that offset too. Then `IsChosen` and the counts are asked in input line numbers, and `host.Counted` reports only the input's lines. Empty lines in the output are not keys, because they are not grouped in the input either. The output's bytes count against the memory budget alongside the input.

The output must be opened, and locked against other runs, before the input is read, because its lines are met first. That means `OutputFile` gains an append placement. On a dry run I only read the output and never open it for writing. Only a regular file is a list of lines; a device, a pipe or a missing file gives no seed text, which is why I check `IsRegularFile`. Reading it through `ReadWholeFile` needs the kind "output" so that errors name the right file.

Line ends need care. Under `FirstInText`, the output's own first LF decides how the output is split, as the input's does for the input. An output with no LF at all is split as the input is. When the output's last non-empty line has no end, an ending goes in front of the appended lines: the output's first line end if it has one. It goes in only when something is actually written, that is, when the counts show `remaining > 0`. That way a run that adds nothing leaves the file byte for byte as it was. `WriteOutputs` now takes the open file and this ending, and still places it through `ReplaceOutputs`.

Some edge cases to keep in mind: an empty or missing output gives zero seed keys and behaves as before. An output of only empty lines gives no keys and needs no ending. A case-insensitive rule must fold the output's keys with the same `KeyOf`. The spilled path and the in-memory path must agree, including when the tally goes over budget partway and falls back to spilling.

Tests should pin these down. A line already in the output is not written again. The counts cover the input only. An output missing its final line end gets one, but only when lines are added. A CRLF output appended with LF input splits at CRLF. A dry run leaves the output untouched. Results match between the in-memory and spilled routes. The reference model in the testing helpers probably needs the same existing-keys and ending logic to compare against.